hasse-render can write its diagram as a .png, .svg, .pdf, .tex or .dot file, but not as an HTML page. Users who want to open or share the diagram in a browser need .html as a valid --out target. The error for an unknown extension should then list .html too.

Today hasse-render decides the output format from the extension given to --out. When the extension is not one it knows, it exits with status 2 and prints "--out must name a .png, .svg, .pdf, .tex or .dot file". The Messages test in RenderTest pins that exact text, using x.gif as the bad name. Adding an HTML writer means the extension check has to accept .html, and the message has to name it. The new wording is ".png, .svg, .pdf, .tex, .dot or .html file". It keeps the existing order and puts .html last, so the message still reads like the old one.

The test should keep using x.gif, which is still rejected, and check the exit code 2 together with the full new message. Beyond this test, the HTML output itself needs its own coverage. I still need to check whether .HTML or .htm should be accepted, and whether any help text or documentation that lists the formats needs the same change.